When someone registers a new purchase on the "Compras" screen, they retype every line, even though purchases from the same supplier usually repeat. While the form has no described lines yet, it should offer the supplier's most recent non-void purchase, with its reference and line count, and copy its lines into the form on request. This saves retyping and errors.

The purchase form in purchaseForm currently shows the supplier select, the reference, the date and the line rows. registerPost already redraws the form for actions such as filling a line from a product, but nothing looks at what the chosen supplier was sold before. I'll add a helper that takes the first non-void entry from PurchaseService::list filtered by supplierId. The list probably comes newest first, and that needs checking. With the helper in place, the form can show an info notice with a submit button whose acao is "copiar". The notice appears only when every line's description is blank, so it never offers to overwrite work already typed. The same condition hides it once the lines are filled. Copying replaces v.lines with the old lines: itemId, description, and quantity, price and rate passed through jsNumberText. Then the form is redrawn. An empty supplier or a supplier with no purchases gives nothing, and a voided purchase is skipped.

The screen test should pin down the path end to end. Posting with acao "fornecedor" and an empty description shows the exact text "Última compra a este fornecedor: FT SC/1 (1 linha)." with the singular for a single line. Posting "copiar" fills l0_description with "Açúcar" and l0_quantity with "10", and the notice is gone afterwards. The header comment of the test also needs to mention this step.